File names and similar outside text are printed into messages as they are. A newline or escape character in a path can split a message line or drive the terminal. Every message that quotes a path should show such characters visibly, so the name stays on one line.

Today PathText only converts UTF-8 to CP1252. The control-character escaping lives in VisibleText in the string utilities. Only a few callers use it, and they have to remember to wrap the text themselves: the online host line, the library's cause text, and the SCL excerpt. Paths in the checker's error messages go out raw. VisibleText also works byte by byte, so C1 controls, which are two bytes (0xC2 then 0x80–0x9F) in UTF-8, slip through.

I'll add a UTF-8-aware VisibleControls beside the code-page functions and have PathText call it before converting. That way every path message gets escaping without each call site remembering to do it. C1 controls come out as \u00NN, and other multibyte text such as ä must stay intact. I'll retire VisibleText and move its callers over. Places that use PathText just drop their inner wrapping. UTF-8 messages that quote a path, such as the checker's errors and the SCL import's missing-file text, call VisibleControls directly. The JSON output should still name the file as it is, because JSON does its own escaping. Tests should pin down \n, \r, \t, ESC, DEL, a C1 byte, ä staying ä, and PathText escaping before converting ü to 0xFC.